Flash update calls on the command handler and flash updater are being marked so their results must be checked. This tool's main loop drops two such results, so it will start warning and may break a warnings-as-errors build. It should build cleanly and work as it does today.

In main, each run makes a new CCommandHandler and calls BeginFlashUpdate(image). It adds FLASH_PLAN_UPDATE_BOTH_COPIES, starts the update, waits on GetFlashUpdater(), then calls CheckUpdateStatus with only the error pointer set. It ignores both return values. CheckUpdateStatus returns 0 while the update runs and 1 once it has ended. It is now [[nodiscard]], and BeginFlashUpdate probably is too. I don't need either result here. The handler is new, so no update is under way that BeginFlashUpdate could refuse over. After Wait() the update has ended, so only the error out-parameter matters.

I'll cast each call to void and add a short comment saying why the result is dropped. The flash update test fixture does the same. Turning the warning off for the whole file would also hide real dropped results later, so I won't do that. Inventing checks on values that can't tell us anything would add noise. Behaviour stays the same. What matters is that the tool compiles with no nodiscard warnings and still judges each run by the error and the receiver state.